The document window stays in the default language and has no program icon. When it opens, it never reads its own section of the language file, so its view captions and progress texts (coloring, recoloring, exporting and so on) do not follow the translation the user picked. Its title bar also lacks the program's icon, unlike the other windows. At load the window should take its texts from the language file and show the program icon. The language file should also be checked to hold every key the window asks for.

Today frmDocument::onLoad only clears the view history and takes the host's viewport picture. It never sets a window icon and never asks frame::Localisation to load the strings for this form. That is why GetViewCaption and the progress display fall back to whatever is loaded. The progress display's show() builds its text from a switch with one literal key per ProgressCaption. This keeps the keys inside the window, so nothing outside it can check that a language file holds them. I'll move the key per caption into a constexpr progressCaptionKey next to the enum and add a kProgressCaptions array. show() will then start from localised(progressCaptionKey(caption)) and append the view caption or the bitmap name only where the caption has one. The ExportingLogos and ExportingText captions get nothing appended. Checking the view captions needs the same kind of key function, viewCaptionKey, which probably already exists; that needs a look.

In onLoad I'll set the icon from frame::programIcon() and call LoadStringsForForm(*this). The window test should point the program folder at a temp folder of its own, reset the program state around each test, and write a lang file with renamed captions. After Load it should check that the icon matches programIcon and is not null, that GetViewCaption returns the translated names, and that the flood captions carry the translated progress texts. The program-folder test should also assert that the shipped language file has a non-empty line for every view and progress key.